The indexed-mesh load benchmark reports throughput, file size and peak memory growth relative to file size, but says nothing about how many page faults a load incurs. Each fault costs a trap, and under a virtual machine that cost is high. We want the benchmark to report faults per load so the cost can be tracked and reduced.

Today BM_LoadIndexedMesh measures peak resident growth per iteration by reading ru_maxrss through getrusage, then reports file_MB and peak_over_file as counters. Fresh memory is probably the main source of faults here: the file's bytes and the chunk arrays are newly allocated on each load. Nothing currently counts those faults, so a change that reduces memory churn would show no effect in the output.

I'll add a small helper beside PeakKilobytes that reads ru_minflt with the same getrusage(RUSAGE_SELF) pattern. I'll sample it once before the timing loop and once after, then divide the difference by state.iterations(), rather than sampling inside each iteration, because per-iteration calls add overhead for no benefit. The counter is process-wide, so faults from the harness itself fall into the total, but with many iterations that noise is small. Major faults are left out because a warm file should not cause them. To check it, the faults_per_load counter should appear in the output and scale with file size.